Drawing images in the viewer costs too much per frame. Scalar images go through different code per element type. Colour images go through slow per-pixel double-precision work. Every rendered picture is treated as translucent, so it is always blended when painted, even when nothing in it is transparent. An image with an unsupported shape also logs the same refusal warning on every update, which floods the log during playback. I want cheaper frames, identical pixels for every element type, opaque pictures drawn without blending, and the bad-shape warning logged only once.

Today `renderScalar` has two branches. Bytes and bools go through a 256-entry colour table built with `LevelMap::operator()`. Every other type runs a two-pass loop templated on float or double: levels to indices, with 256 marking a non-finite value, then indices to colours. `renderColour` does neither. For each pixel and each channel it widens to double, calls `std::isfinite`, and maps through `LevelMap::operator()`, then premultiplies whether or not there is an alpha channel. `render()` always leaves `rendered_` as premultiplied ARGB, so the painter blends every frame.

The per-frame cost is the level loop, so I want exactly one copy of it. It should be a plain float loop over contiguous input that the compiler can vectorise. That is `levelIndices`. It takes the index to use for non-finite values as a parameter and returns how many it saw. I keep it `[[gnu::noinline]]` with `__restrict` pointers, because I expect GCC 12 to leave the loop scalar once it is inlined into the templated callers. `rowIndices` adapts any element type to it. Float rows go straight through. Other types are first converted into a reused float scratch row. This drops the uint8 table path and the double variant. I accept that all types now share one float path, since the new test demands that every type gives the same pixels. It does mean double data gets float precision for its level arithmetic, which is worth keeping in mind.

With one index path, colour images reuse it. A whole row of width times channels values is one contiguous run. I pass 0 as the non-finite index, which matches the old rule that a non-finite channel counts as 0. Four channels are then packed with `qPremultiply(qRgba(...))`. Three channels become plain `qRgb`, because premultiplying a fully opaque pixel changes nothing. `LevelMap::operator()` then has no callers, so it goes.

For drawing, `renderScalar` now reports whether any value was non-finite, since those pixels get the transparent entry 256. If there were none and every entry of the source lookup table has alpha 255, the picture is opaque. I then reinterpret `rendered_` as `Format_RGB32` so it is copied instead of blended. Because the same buffer is reused between renders, I reset it to `Format_ARGB32_Premultiplied` before every scalar or colour render. Otherwise a picture marked opaque last frame would lose its transparency on the next one. The layouts are the same 32-bit words, so `reinterpretAsFormat` is enough. Colour images always stay ARGB. The `visitDType` lambda must now return the bool, so `visitDType` has to pass through its visitor's return value, which I still need to check.

For the log noise, `setImageData` warns about a refused shape only while a new member, `loggedShape_`, is false, then sets it. That member has to be declared in the header and initialised to false. It is probably fine to never reset it for the item's lifetime.

Tests should pin down several things. The same six values from 0 to 255 stored as double, float, uint8, uint16 and int32 must draw identical greys at levels 0 to 255. Levels left unset must still span the image's own range. The existing RGBA test must keep its alpha. Setting a bad shape twice must leave the item empty, and I would want it to log a single warning. Checking a non-finite value still comes out transparent would also be worthwhile.